When the section window computes, any problems found while reading the section inputs are never shown to the user. The result is just stored or missing, with no explanation. The window should report what went wrong in the section input, so users can fix their entries.

Right now cbt_computeClick simply assigns read = section.read(). The window then holds an optional section with no record of why a read failed or what was doubtful. The section reader probably now collects its complaints into a vk::Findings object that gets passed in, so the compute handler has to supply one and then do something with it. The way the code already does this is through vk::Calculate, which runs a lambda taking Findings& and returns a vk::Calculated holding both values and findings. I use that rather than building a Findings by hand, so this window follows the same path as other calculations. I pass r.findings to show(), which the form presumably provides, and store r.values into read.

One edge case matters: findings must appear even when the read produces nothing. So show() is called before read is assigned, whatever the outcome. A test should type an invalid entry through the type or choose helpers and click compute. It should check that the findings reach show and that read stays empty. A second test should check that a valid input still fills read.